Assembling from the listing window's popup menu only works when MPASMWIN.EXE sits in the INC folder. On Linux, where that Windows program is usually absent, the command appears to do nothing. A failed start is never reported, the assembler's errors are never shown, and the HEX views stay stale after a successful run. The command should fall back to gputils' gpasm from PATH. It should say plainly when no assembler is available or one fails to start, show gpasm's errors, and refresh the memory views so the user sees what was assembled.

Right now RunAssembler passes m_incFolder + "MPASMWIN.EXE" and the argv from AssemblerArgv to Processes().ExecuteAndWait. It never checks the result. When the executable is missing or cannot start, nothing tells the user. Nothing reports completion either, so the HEX and other memory views keep showing the old file until something else refreshes them. On Linux that adds up to a menu item that silently does nothing.

I'll choose the assembler through a core helper, AssemblerLaunch. It takes the INC folder, the .ASM path, the hex-format switch and whatever FindProgramOnPath(kGpasmProgram) returns, and gives back a plan, a kind (MPASM or gpasm) and a Missing flag. That keeps the selection rules testable in core rather than buried in the Qt class. If neither assembler exists, I show ProblemRunningMessage with a sentence telling the user to install gputils. If ExecuteAndWait returns false, I use TProcesses::StartFailureMessage, the same way the download button now reports a failed start. Only gpasm gets post-processing: FinishGpasmOutputs probably adjusts its output files to match what MPASM would leave and returns the error text. I show that text in an error prompt headed by the .ERR path, capped at kErrorLinesShown lines with a trailing "..." when more remain, so a flood of errors doesn't produce a giant dialog. An empty error string shows nothing.

To refresh the views I'll add a std::function OnAssembled on TASMList, called after a successful run. Whoever owns the output views can wire it to reload the memory views. A callback is better than making TASMList reach into the other windows. When an error prompt appears I still call OnAssembled, since the HEX file may have changed. The header needs <functional>, the new declarations and a note on SetIncFolder. The CommandLines include gives way to AssemblerCommand, plus StartFailure, ProgramSearch and StringUtils.

A test should place a fake MPASMWIN.EXE in INC, show the listing and the HEX view, and rewrite the HEX file. Then Assemble1Click should make exactly one recorded process call, the program view should show the new words, and the edited listing text should be left untouched. The missing-assembler and failed-start prompts also deserve checks through the scripted prompts.